Case-insensitive and plain substring searching is written out separately in several places in the engine. This file has its own letter folding and its own folded search, the escape normaliser has a different folded search, and other code calls std::string_view::find directly. The copies disagree: the escape normaliser's version compares the first character exactly, so a pattern starting with a letter misses hits in the other case. I want a single shared set of search routines that every caller uses, so case folding behaves the same everywhere and the scanning code is kept and tuned in one place.

Today `SourceBuffer::Search` does its own scanning. It first clamps the range: it gives up when the pattern cannot fit, and computes `stop`, the first start position it no longer accepts. If the pattern's first character is not a letter, it jumps between candidates with `memchr` and checks each with `EqualsFolded`. If it is a letter, it walks byte by byte and compares with `Lower`. Empty patterns return `abs_from`. `AppendWithSingleCr` finds line breaks with `find_first_of("\r\n", ...)`. The escapes file keeps its own `FindFolded`, which uses `memchr` on `pattern[0]` unfolded. That is the inconsistency I want gone.

I'll route both spots through the shared search header: `FindEither` for the CR/LF scan and `FindFolded` for `Search`. The shared `FindFolded` takes no end limit, so I express `start_limit` by cutting the text. A match that starts at `stop - 1` or earlier ends by `stop - 1 + pattern.size()`, so I pass `text_` cut to that length and search from `abs_from`. The guards that stay in front make `abs_from < stop`, so `stop` is at least 1 and the subtraction cannot wrap. They also keep `stop - 1 + pattern.size()` within `end`. I'd rather cut the view than add a limit parameter to the helper, because the other callers don't need one. The local `Lower`, `IsLetter` and `EqualsFolded` then go. `<cstring>` may no longer be needed here, so that needs a check.

What I still need to confirm is how the shared `FindFolded` treats an empty pattern. The old code returned `abs_from` explicitly, and I'm dropping that early return. Tests should cover:
- a letter-initial pattern matched in the other case;
- a match starting exactly at `stop - 1` being found, and one at `stop` not;
- a match ending at the cut point;
- an empty pattern;
- mixed CR LF, lone CR and lone LF still counting as one break each.